Flashcard grading is inconsistent. The card shows "Gewusst" and "Nicht gewusst" on keys 1 and 2, while "Schwer" and "Leicht" sit on 3 and 4. The order matches neither the labels nor the schedule's own grades, which already call a miss "Nochmal". The grades should read Nochmal, Schwer, Gut and Leicht, in that order on keys 1 to 4, with Enter (and Space) meaning "Gut". Multiple choice has a related problem: a right choice jumps straight to the next question, so a habitual Enter answers that question by accident. A right choice should wait for Enter.

Today the trainer's logic tests drive flashcards through the steps "Gewusst" and "NichtGewusst". After "NichtGewusst" the signal `beantwortet` already carries `Bewertung::Nochmal`. So the schedule underneath speaks in Nochmal/Schwer/Gut/Leicht, and only the surface uses the older pair of words. The announcement after a right card starts with "Gewusst.", and the one after turning lists Gewusst on Enter or 1 and Nicht gewusst on 2. Schwer and Leicht sit on 3 and 4, so the keys follow no scale from worst to best. I want the labels, the keys and the announcements all to use the grade names the schedule already has.

I rename the grades instead of keeping "Gewusst" as an alias for "Gut". Keeping both names would leave two words for one thing on screen and in speech, and the point is that a screen-reader user hears the same name that the button and the tooltip show. So the tests change their step names to "Gut" and "Nochmal". The expected announcement becomes "Gut. 1 richtig, 0 falsch. Gegeben: Baum. Leertaste dreht die Karte um." The counting stays as before: Nochmal is a mistake and fills the error list, and the other three count as right. The flashcard summary still expects "2 richtig, 1 falsch, 66.66 %" when the first of three cards is Nochmal and the other two are Gut.

Several edge cases must stay pinned. Grading before the card is turned does nothing, so Gut and Nochmal on an unturned card leave both counters at 0 and the view on the card. Repeating errors with cards still ends with "Alle Fehler sind wiederholt." Grading when the current pair has been edited away, so that the view is empty, still leaves Richtig at 0. These cases only need the new names, but I keep them, because renaming the handlers is exactly where such guards could get lost.

The multiple-choice change is separate but has the same motive: a key pressed by habit should not grade something the user has not seen. Today a right choice counts and goes straight back to the question view. I want it to stop in the in-between view with the field focused, so that Enter moves on. The "richtig gewählt" row now expects `Ansicht=ZwischenFragen` and `Feld.fokus=ja`. A new row checks that a second choice step, which the row title takes to be Enter, brings back the question view and still leaves one right answer. A wrong choice already goes to the solution view, so it stays as it is.

Other code has to follow. The exercise panel needs the four buttons in key order, with matching tooltips and accessible descriptions. The trainer needs handlers behind the new names, and the announcement after turning must list the new keys. The window-level test changes its key presses from 2 to 1 for Nochmal and from 3 to 2 for Schwer. There Space turns the card and then grades Gut as well. I still need to check that the test driver maps the step names "Gut" and "Nochmal" to the new handlers.

Finally, the comment above the flashcard tests must say "Nochmal" instead of "Nicht gewusst". The multiple-choice rows get a comment explaining why a right choice now waits.